Modify stays offered while the computer is playing a deal out. If someone uses it mid-play, the strain and the hands change underneath the running play. Modify should be unavailable for the whole play and offered again at the end, in the same cases as before the play began.

PlayCard sets up the command state when a play starts. It enables Show and Claim and calls DisableCommandsWhileRunning, then hides the card pictures. Nothing there turns Modify off, so the command stays live. Editing the deal or contract from there would change the hands and strain that the play loop is reading. At the end, the code clears dealInProgress and re-enables Deal and the conditioned commands. I'd rather not put Modify inside DisableCommandsWhileRunning or EnableConditionedCommands, because other callers probably share those helpers. So I'll disable Modify explicitly right after the play starts.

At the end I re-enable Modify only when every hand is face up. That means no human seat (humanSeatPlusOne == 0) or showAll is set. This matches when it is offered between deals. A test should start a play with no human seat, check that Modify is disabled throughout, and check that it is enabled once the deal finishes. It should also check that a human-seated play with the hands hidden leaves Modify off.